The child-process memory checks in the test helper report resident-memory growth that can include memory glibc's allocator keeps after it is freed. The result then varies with the allocator's settings (for example GLIBC_TUNABLES) rather than the call under test. The measurement should reflect only what the measured call actually holds.

RunInChild forks, and the child reads VmRSS through StatusBytes as a baseline. When an address-space headroom is given and the build is not sanitized, it also caps VmSize. Then it runs the work. glibc's malloc, though, can keep freed memory in the heap instead of handing it back, depending on the mmap and trim thresholds. Those thresholds move dynamically, and GLIBC_TUNABLES can set them. So a call that frees everything can still leave a raised VmRSS, and the test result depends on allocator history and environment.

I'll fix both thresholds in the child with mallopt, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 kB, before the baseline read, so large blocks go back to the kernel on free. Setting them explicitly also stops the dynamic threshold adjustment. This needs malloc.h and a __GLIBC__ guard, since mallopt is glibc-specific. Doing it in the child leaves the parent's allocator untouched. A test should check that a call which allocates and frees a large buffer shows no lasting RSS growth.